The Windows test for atomic file replacement, which checks that the temporary file is hidden while it is written and that the final file is not, gives a wrong answer under Wine. Wine reports any file whose name starts with a dot as hidden when asked by path, and Windows does not. The check should look at the real hidden attribute of the file being written, so the test gives the same answer on both.

Right now the write callback in TheTemporaryIsHiddenAndWhatItBecomesIsNot calls hidden(temporary). That helper looks the path up, probably with GetFileAttributes, and tests FILE_ATTRIBUTE_HIDDEN. Under Wine a path lookup counts a leading-dot name as hidden on its own, so this assertion can pass even if we never set the attribute. The temporary's name probably starts with a dot, so the check proves nothing there. I want to ask the open file itself for its stored attributes. The callback already has the descriptor, so I can map it to a HANDLE with _get_osfhandle, which needs io.h, and call GetFileInformationByHandle, then test dwFileAttributes. If that call fails, the result should count as not hidden, so a failure makes the test fail and never lets it pass by accident.

I keep the path-based hidden helper. It probably still serves the check that the final target is not hidden, and Wine's dot rule does not apply there unless the target's name starts with a dot, which is worth a look. I add a comment that explains why the new helper asks the handle rather than the path, so nobody changes it back. The test should still pin down that the attribute really is set while the file is written.